Today an installed Vorlund (from a package or `cmake --install`) writes vorlund.ini beside the program whenever that folder is writable. When run as root, that means /usr/bin or similar. Settings should live in each user's configuration folder whenever the program is installed, root included. A file left beside the program should be reported as no longer read, and the user should be able to see which settings file is used and why.

At present filePathFor picks the file beside the program if one already exists there or if the program folder is writable, and otherwise uses configFolder/vorlund/vorlund.ini. Writability is a poor test of "portable copy": root can write to /usr/bin, so an installed program run as root scatters settings into a system folder. A better signal is the layout itself. An installed program finds its sounds in ../share/vorlund, while a build tree or an unpacked copy keeps them beside itself. So I'll add isInstalledProgram, which checks whether that share folder exists, and make the installed case win before either the existing-file test or the writability test.

I also want the reason kept alongside the path. A locationFor returning a file plus a readable "why" lets a settings command explain the choice, and filePathFor becomes a thin wrapper around it. fallbackNoticeFor needs new wording for the installed case, and a separate message when an old vorlund.ini sits beside the program and is now ignored. Tests should pin down that an installed layout picks the config file even with a writable bin, the exact notice texts, silence once the user file exists, and that a folder without ../share/vorlund is not treated as installed.